The recorder can hang or corrupt its state. Some of its locks are held while Python code runs: a value's repr, a plugin processor, or a destructor freed while a map is locked. That code can re-enter the monitor, or be interrupted by a signal handler or finaliser that starts a save. Saves that overlap can publish their files out of order under the companion's single final name. A forked child can block on a store lock that another parent thread held at the fork. Recording, saving and forking should never deadlock, and saves should publish one at a time in the order they were cut.

Today the header says every mutex is a GilMutex, and contended waits release the interpreter lock. That rule is not enough. In `monitor`, the direct route locks the thread's store through `lock_thread_store` and then calls `append_frame_record` while still holding it. Encoding a record can run Python: reprs, attribute lookups, anything that calls back. If that code records an event on the same thread, or a signal handler fires, the thread tries to take a lock it already holds. The plugin route has the same shape. The plugins map stays locked while the processors run. ThreadSlots uses a plain `std::mutex`, which does not release the interpreter lock at all. Its `clear` also destroys slots under that mutex, and the buffers they own may run Python code when released.

The rule I want is stronger: no lock here is held while Python code runs, and a lock is flagged as broken if something goes wrong while it is held. The move from GilMutex to PoisonMutex names that. I am replacing `capture_switch_lock` and `save_lock`, which were ForkAwareMutex, with the same type, and I am replacing the mutexes in ThreadSlots and thread_serial too, so that every lock behaves alike. For the direct route, the record has to be encoded before the store is locked. So FlushThreadState gets a per-thread scratch ByteBuf and a flag that marks it in use. `append_frame_record` takes the flush state and thread key, and it takes the store lock only to copy finished bytes in. The flag matters because a nested event on the same thread must not encode into a scratch buffer that is half written. That nested case probably needs its own fresh buffer. For plugins, `process` returns a PluginRecord carrying the value ids instead of a bare ByteBuf. The map is only looked up under its lock, which is fine because it never changes once the monitor is built. `for_each` is documented as not running Python, and `clear` swaps the slots out and lets them die after the lock is released.

The save lock is the one exception, and I am saying so in the header. The companion takes each save's file from one final name, so saves have to publish one at a time, in the order they cut. That means holding the lock from the cut until the trace is stored, and Python can run in that window. Re-entry is the problem: a signal handler or finaliser running inside a save can start another save on the same thread. Blocking would deadlock, and failing would lose data. Instead, such a save cuts at once and queues itself in `nested_saves`, and the outer save stores the queued ones after its own. Only the lock's holder touches that vector, so it needs no lock of its own. PendingSave is only declared forward here; its body belongs in save.cpp.

Forking is the other edge. If a thread the child does not inherit held a store lock at the fork, the child can never take that lock. `forget_store_held_at_fork` drops such a store from the registry. The store is left unread and never freed, because freeing it would mean touching a lock in an unknown state. Leaking it is the cost of not deadlocking.

The order of locks in the header comment stays the same. Call sites for the changed `process` signature, the save path in save.cpp, and fork handling all still need to be checked.

Tests should pin down several things. One test holds a thread's store lock from a thread the interpreter does not know and checks that saving or forking still finishes; the `hold_store_lock` helper does that. Other tests should cover a save started from inside a save, a nested event during encoding, and the order in which saves publish.